After a QSO is deleted, edited or the log is cleared, the text logs do not follow. Both "Log/sum.log" and the band's text log keep lines the log no longer has, along with their old verdicts. Only the band log's summary line gets refreshed. The text logs should always match the log as it now stands, byte for byte, as if the QSOs had just been saved. Otherwise the printed logs disagree with the EDI files and the scores.

Right now the owed-output table treats the text logs as a journal. Journal appends a saved QSO's line to sum.log and to its band log. BandLog only rewrites the band log's summary line. oweBands records Edi (with EDI output on), Squares and BandLog per touched band, plus an optional Snapshot. Because of that, a delete leaves the deleted QSO's line in sum.log, and the existing writer test even asserts this. I want a change that is not an append to rewrite the whole file from the log. So BandLog now means the band's text log written whole. An older pending entry that only owed a summary line is still fine to pay that way, since a whole rewrite covers it. I also add a SumLog kind for sum.log written whole. oweBands owes it once when any valid band was touched, not once per band.

Separately, a kill can leave a rescoring of every QSO owed against the committed own locator. I add a Rescore kind for that and a dropOwed helper. The helper deletes every entry of one kind inside the transaction that pays it, so payOwed can run the rescore first, clear it, and then re-read the owed list. kindName and the parse loop in owedOutputs both need the new names. Tests should pin down the owed sets: deletes now include SumLog, and deleteAll gives 3 × kBands plus 1. They should also check that the rewritten sum.log and band logs equal those of a fresh contest saved from the same log.